The Bible shelf's way of leaving out, for one run, a Bible that fails to load at start is heavier than it needs to be. Its only caller passes an empty reason, and the left-out folders are remembered and re-filtered. Simplify it without changing what the reader sees.

Today `LeaveOut` takes a reason that the one caller in `StartLorvane` always passes as "". It records the folder in `leftOut_`, and `Rebuild` filters on it, with the program Bible checked through `!left(kProgramBible)`. `Load` only clears `leftOut_` and calls `Rebuild(ReadList())`. `ReadList` also reads the file by hand through an `ostringstream` and caps it at `1 << 20` bytes. I plan to drop the reason, so the message ends at « elle est laissée de côté. ». I'll fold `Rebuild` into `Load` and take out `leftOut_` and the `<sstream>` include. `ReadList` will go through `ReadWholeFile` and treat a `LoadError` as an empty list. I still need to check whether that helper bounds the size the way the old cap did.

With no remembered set, `LeaveOut` probably has to drop entry `i` from `bibles_` itself. That includes the program Bible, which the `left(kProgramBible)` check used to cover. It also has to move `current_` to the first other Bible and return false when nothing is left. A `Load` afterwards then brings the Bible back, as before. Tests should cover these cases. They should leave out a middle entry, the current one, the program Bible and the last one remaining. They should also check the exact problem text and the current index afterwards.